The web view's frame encoding has to keep up with game-side changes. Player points and hits taken are now unsigned 64-bit counts rather than ints. A hit is now identified by the game's own sequence number rather than by its time, shooter and target. The frames sent to page viewers should carry these counts without overflowing or misreading them. They should also work out which earlier hits are still present by that sequence number, so the incremental hit list stays correct.

At present `entry` for a `PlayerMark` puts `player.points` and `player.hitsTaken` straight into a QJsonArray as ints. `putHits` looks for where `after.front()` sits in `before` using `sameHit`, which compares `at`, `shooter` and `target`. Both now clash with the mark types: the counts become `std::uint64_t`, and `HitMark` has only a `sequence` field to identify a hit. So the players' entry needs a different conversion, and the hit match has to key on the sequence.

QJsonValue has no unsigned 64-bit constructor. I'll add a small `countValue` helper that clamps the count to `std::numeric_limits<qint64>::max()` and hands over a qint64, which needs `<limits>`. Clamping rather than casting means a huge count can't wrap to a negative value. A JSON number is exact only up to 2^53, but no game's score gets anywhere near that, so I'll just note it in a comment. For hits, I'll drop `sameHit` and compare `hit.sequence == after.front().sequence` directly inside the `find_if` lambda. The game numbers its hits, so equal sequences mean the same hit, and two hits at the same instant between the same pair can no longer be confused.

The rest of `putHits` keeps its logic. If the front of `after` isn't found, `gone` equals `before.size()`, `stayed` is zero, and every hit is sent again. A test should check that a frame lists points and hits taken as plain numbers. It should also check that after older hits expire, only the hits that are really new get sent, matched by sequence.